When a table shows a number in a column that is too narrow for it, the number is cut off at the right edge. The same happens on screen, in both the lines and the columns layout, and in the printed lines layout. A cut number reads as a different value: "-1.26e+30" becomes "-1.26e+3", and "123456.7" loses its last digits. A wide number should instead keep its value. It should be rounded to fewer digits, or turned into marks like a spreadsheet's "####" when not even one digit fits. Text cells should still be cut as they are now.

Today every cell goes through draw_cut on screen and through cut_to when printing. Both drop characters from the right until the string fits. For text that is fine. For a number it silently changes the value. An exponent loses its last digit, so 1e+30 shows as 1e+3. A large fixed number loses its low digits and looks ten or a hundred times smaller. Nothing tells the reader a number was truncated, and that is the real problem.

The core helper fit_number_text takes the cell text and a predicate that says whether a candidate string fits. It lives with grid_cell_text in the grid core. It returns the text unchanged if it fits. Otherwise it parses it with strtod, honouring the decimal comma. If the text does not parse as a finite number, it falls back to cutting, like draw_cut. Next it tries fewer decimals when the whole part has at least one digit and the magnitude is below 1e15. Then it tries scientific form with fewer significant digits, stripping trailing zeros from the mantissa. Last it fills the room with '#'. When even one '#' does not fit, it returns an empty string. A candidate must also be strictly shorter than the original, so rounding never produces something longer.

I pass a predicate rather than a character count because the callers measure differently. The screen measures pixels with text_px against a right edge. The printer measures with printed_px against its pitch. The tests can simply count characters. This lets one policy serve all three and keeps it testable without a device context.

On screen I add draw_cell, which takes the row and the cell so it can look at cell.kind. For cell_text and cell_short_text it still calls draw_cut. For any other kind it draws the fitted number, and draws nothing when the result is empty. Both draw_lines_layout and draw_columns_layout switch to it. In the columns layout the k == 0 header row holds the label's first field. That is text, so it keeps draw_cut, and only k > 0 goes through draw_cell. The printed lines layout collects its strings before laying them out, so I record alongside them, per cell, whether it is a number. Number cells then go through fit_number_text with printed_px against the same room, pitch - zero / 2, that cut_to uses. The label path stays as it is.

Edge cases to watch: negative numbers, where the sign costs a character, so "-123456.7" in six characters has to become "-1e+05". Small magnitudes like 0.000123456 skip the fixed branch and go straight to scientific form. Rounding must work on the value, never on the string, so "-1.26e+30" in eight characters becomes "-1.3e+30". Locale text with a decimal comma must parse and come back with a comma. Non-finite or unparsable text must still be cut rather than replaced with marks.

The test should pin those cases down with a character-count predicate. A value that fits comes back unchanged. Rounding goes to "-1.3e+30", then down to "-1e+30", then to "####" when four characters is the limit. A fixed value rounds to "123457". The negative and small cases come out as above. A plain string such as "hello there" is cut to "hello".